Parts of the code base are laid out differently from the project's formatting rules. Declarations wrap early, trailing comments are misaligned, switch cases are indented inconsistently, and includes are out of order. The sources should match the formatter's output so reviews stay free of layout noise. Behaviour must not change.

In this header, the trailing comment on FindOutcome's row member sits two columns off from the comment on error below it. The declaration of SearchJoinedRows wraps after its third parameter even though the wider line limit allows more to fit. The companion sources have the same kind of drift. In some files the case labels sit flush with switch, and in others short case bodies are split over several lines. Signatures wrap early, and the cmath include comes before charconv. I am running the project's formatter rather than fixing each spot by hand, because the configured column limit and case indentation are what decide these layouts, and hand edits would drift again.

Nothing semantic should move. Names, parameter order, statements and the contents of string literals stay as they are, and only whitespace, line breaks and include order change. Moving cmath after charconv is harmless because they are standard headers. So the check is that the build and the existing tests pass unchanged, plus a diff read with whitespace ignored to confirm that only the include order differs.